A voice clip whose stream lasts longer than the most a clip may play is cut at that bound, both when it plays and when it is decoded for saving. Nothing tells anyone this happened. A listener hears a line end early, and an export writes a shorter WAV file, with no sign that audio was dropped. The player should know when the clip it opened was cut, and how long it then plays, so the view can say so. Saving should report whether the decoded stream held more than was kept.

Today `PcmBytesFor` takes the decoder's stated frame count times `blockAlign` and clamps it to `MaxVoicePcmBytes(format)`. When the decoder states no length (a negative `Frames()`), it returns the maximum. `PlayVoiceClip` sizes the buffer and `pcmLimit` from that and sets `lengthMicroseconds` from the clamped limit. `DecodeVoiceClip` reads in chunks until it reaches `most` or the decoder runs dry. Both stop at the bound without saying so, so no caller can tell a clip that really is that long from one that was cut.

For playback, I think the stated length is the only practical signal. The clip decodes in slices while it plays, so I can't read the whole stream up front just to learn whether it runs past the bound. I'll give `PcmBytesFor` a `bool& cut` that is true exactly when the stated byte count is strictly greater than `most`. A stated length equal to the bound is not a cut. When the length is unknown, `cut` stays false, since nothing is known to be dropped. `PlayVoiceClip` stores the result in a new `out.cut` next to `pcmLimit`. `CloseVoiceClip` clears it, so "false when none is open" holds.

For saving I can do better than the stated length, because the whole clip is decoded anyway. What matters for a shortened WAV is whether the stream actually held more audio. After the loop, I'll count the clip as cut only if `pcm` reached `most`, `most` is non-zero, and one more `Read` into the chunk returns something. A single extra sample is enough to tell, so there's no need to drain the rest. Guarding on `most != 0` keeps a format whose bound comes to zero bytes from being reported as cut. `DecodeVoiceClip` still calls `PcmBytesFor` for the reserve size, so I pass it a local flag and ignore it there. The out-parameter `cut` is reset at the top, so every early `false` return leaves it false. That includes a failed `Open` and a `bad_alloc`.

The signature change to `DecodeVoiceClip` reaches its callers. The exporter needs to record the seconds kept for each cut file and list them. The CLI should mention the cut on stderr without treating it as a failure. `CPlayback::ShowMode` can pass the kept length to the views when the voice is playing and cut, and 0 otherwise. That needs a defaulted view hook so existing views keep compiling. A small helper that turns a byte count into whole seconds will serve the export and CLI messages. The header comments for `VoiceOutput` and `DecodeVoiceClip` should describe the new meaning.

Tests need a clip that is really too long but cheap to make. Silence at 8000 Hz, mono, one second past `kMaxVoiceSeconds`, works. Playing it should set `out.cut`, make `lengthMicroseconds` exactly `kMaxVoiceSeconds` seconds, and hand the device exactly the bound in bytes. Closing should clear the flag. `longer.vc`, which fits, should not be flagged. Decoding the long clip should report cut, give exactly the kept bytes, and come to `kMaxVoiceSeconds` whole seconds.

The existing stated-format test should also pin the decode side. `1hz.vc` is kept to 600 of its 2205 frames and should now report cut. `longer.vc` should report not cut.